Choosing "退出程序" from the tray icon's menu can crash the program on its way out. The crash happens on an XEmbed-style tray. That menu item removes the tray icon. Removing the icon frees the widget that is still handling the click that opened the menu, so control returns into freed memory. A tray event handler should run only after the tray has finished with its own click. It should also be free to remove the icon without the icon being destroyed underneath it. Quitting from the tray has to work cleanly, and the tests should hold that behaviour in place.

Right now `TrayIcon::Add` connects `QSystemTrayIcon::activated` straight to a lambda. The lambda maps DoubleClick, Context, Trigger and MiddleClick onto `Deliver(...)` with the matching tray codes. The connection uses the default type, and sender and receiver are the same object, so it is direct: the user's handler runs synchronously inside the emission of `activated`. `TrayIcon::Delete` hides the icon and then does `delete m_icon` on the spot. When the handler for a right-button-up opens the menu and "退出程序" ends up calling Delete, the icon is destroyed while its own signal is still being emitted. On an XEmbed tray, the icon's widget is also still partway through its mouse handling. Unwinding back into that widget is the crash.

Two things are wrong and I'll fix both. First, the handler shouldn't run inside the click at all. I'll make the connection `Qt::QueuedConnection` so `Deliver` runs from the event loop after the tray's own handling has returned. Second, Delete can still be called from inside a handler. The handler is now queued, but the lambda is still running as a slot on `m_icon`, so a plain delete would destroy the receiver while its slot is executing. Delete will hide the icon, null `m_icon` through `std::exchange`, and call `deleteLater()` on the old pointer. Doing only one of these isn't enough. With deleteLater alone, the handler still runs inside the widget's click. With queuing alone, the icon is still freed inside its own slot.

Edge cases. `NativeIcon()` must return null as soon as Delete returns, even though the object still exists, so callers see the icon as gone. That works because `m_icon` is cleared at once. A queued activation that was still pending when Delete ran gets dropped: the connection's context object is `m_icon`, and deleting it removes its posted meta-call events. The existing rule also stays in place. `SetEventHandler` with no owner set is ignored, so nothing reaches a handler installed before the owner, and the order of codes stays the same. If nothing ever drains DeferredDelete, the old icon would linger. The test has to check that it really does get freed.

Tests that emit `activated` directly will now see nothing until posted events are processed. The existing test, `MouseEventsAndOwnerEndReachTheHandlerUntilDeleted`, gets a small helper. It emits the signal and then calls `QCoreApplication::sendPostedEvents(icon, QEvent::MetaCall)`, which stands in for the event loop picking up the queued call. The other test file has its own `Deliver` helper that emits on `Tray.NativeIcon()`, and it needs the same flush. There may be more such helpers elsewhere in the project that I still need to check.

The new test should pin down the exact sequence. Hold the icon in a `QPointer`, and install a handler that on code 517 counts the call, calls `tray.Delete()`, and records whether the pointer is still live. After emitting Context, the handler count must still be 0. After flushing MetaCall it must be 1. The icon must have survived the handler and must still exist afterwards, while `NativeIcon()` returns null. After `sendPostedEvents(nullptr, QEvent::DeferredDelete)` the pointer must be null, which proves the removed icon is actually freed.